The shell test sources are inconsistently formatted. Many lines run well past the column width the rest of the project keeps to, and include blocks are out of alphabetical order: CPreferencesDlg.h sits before CLinesPane.h, QTimer before QFileInfo, ModalDriver.h before CommandTable.h, and QPrinter after QRadioButton. Any automatic formatting pass over these files therefore produces a large unrelated diff, and real review changes get buried in it. I want these test files brought into line with the project's formatter style. The tests themselves must not change in any way: same assertions, same strings, same behaviour.

The filter command tests in this file drive CMainFrame through its actions and dialogs. Several of their lines are long single statements that go well past the wrap width used elsewhere. Examples are the Save helper written on one line, the combined EXPECT_EQ with its ternary on records, a one-line for loop over action ids with its EXPECT_EQ body, and two test names that are long enough to overflow on their own. The include block also has CPreferencesDlg.h ahead of CLinesPane.h, which breaks the alphabetical order every other header in the block follows.

This is purely a layout problem, but it matters. Whoever next runs the formatter on this file, or on the sibling test files for the main frame, the filters dialog and the filter file reader, inherits a pile of whitespace churn. Those files have the same issues, with QTimer, ModalDriver.h and QPrinter out of order and the same over-long lines. So I am fixing them together, so that the formatter becomes a no-op afterwards.

I want the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again. Concretely that means breaking after the opening parenthesis or between arguments, putting a for loop's single-statement body on its own indented line, splitting TEST_F so the long test name moves to the next line, and laying out brace-initialiser lists of records one element per line when they don't fit. I am also not tempted to shorten test names or pull out locals to dodge the wrapping. Those names describe the regression each test pins, and renaming them changes test IDs people may filter on.

One edge case needs care: the binary filter file literal passed to dir.Write. It is written as two adjacent string literals, "\x7f" followed by "ELF...". They have to stay separate, because merging them would let the hex escape swallow the following "E" as a hex digit and change the bytes. The formatter puts each piece on its own line, which keeps them adjacent and therefore identical after concatenation. The trailing s suffix still applies to the concatenated literal, so the embedded NULs survive. The embedded "\0" in the other literals is likewise untouched. Reordering the includes is harmless here because these headers do not depend on one another's inclusion order, though I still need to compile to confirm that.

Nothing outside the test sources needs to change. The tests' logic stays the same, including the WhenModal lambdas, the expected report texts like "Not a regular file" and the "cover 1970-01-01 00:00:00 to 2037-12-31 23:59:59: Pgarbage." message, the status bar text, and the GTEST_SKIP when mknod fails.

There is no new behaviour to test. The check is that the suites build and give the same results as before, with the same pass, fail and skip set, and that rerunning the formatter over these files afterwards leaves them unchanged.